The end-to-end test runner can only match a run's output against fixed text or regular expressions. It cannot tell whether a printed proof is actually sound, or whether a printed completed system really is convergent on the axioms. A wrong inference would therefore pass as long as the output looks right. It also cannot test how the prover reacts to being asked to stop, because it can only kill a run when its timeout runs out. I want case files to be able to ask for an independent check of the proof, protocol or completed system. I also want them to be able to send SIGTERM to a run after a given number of seconds.

Right now a case in the end-to-end file has `args`, `status`, `timeout` and a list of stdout/stderr checks, each of which is exact text, a contains-regex or a lacks-regex. `RunCase` forks the prover and polls both pipes with a deadline taken from `timeout`. When the deadline passes it marks `timedOut` and sends SIGKILL. The test then compares the status and applies the text checks. None of this looks at what the output means, so a protocol whose reductions don't actually follow from the rules they cite still passes.

The meaning check belongs in the independent checker under `pruefer`. It parses cnf records with its own small term type and redoes matching, unification and rewriting. It exposes `ProtokollPruefen(spec, output, requireClosed)` and `EndsystemPruefen(spec, output)`, both returning an empty string on success and a fault message otherwise. In this file I only need to wire it in. A new case directive `check:` appends its word to a `Case::independent` list. After the text checks, each entry is dispatched. "proof" and "protocol" both go to `ProtokollPruefen`, differing only in whether every conjecture must be closed. "completed" goes to `EndsystemPruefen`. Anything else becomes the fault "unknown check …", so a typo in a case file fails loudly and is not silently ignored. The assertion is `EXPECT_EQ(fault, "")`, so the message shows up in the failure.

The checker needs the specification. I'd rather not add another directive that repeats a path already in `args`. Instead `SpecOf` takes the last argument ending in ".spec", already substituted for {e2e}/{src}. Searching from the back means an option value earlier on the line doesn't get picked up by mistake. If there's no such argument it returns an empty string, and the checker should then report that it can't read the spec; that probably needs a look in the checker.

For SIGTERM, a case gets `sigterm: <seconds>`, stored as an int that defaults to -1 to mean never. In the poll loop I compute the elapsed milliseconds as before, and once that reaches `sigterm * 1000` I send SIGTERM exactly once, tracked by a `termSent` flag. The loop keeps running, so it still gathers the output written after the signal and still enforces `timeout` with SIGKILL. A case can then check the exit status and whatever the prover prints when interrupted. A subtle point is the poll wait. Its timeout was the time left to the overall deadline, which would delay the signal until output arrived or the deadline passed. So while the signal is still pending, I shorten the wait to the time left until it is due. `left` then has to be non-const. Because the deadline check follows at once and uses the unshortened value, a `sigterm` at or beyond `timeout` effectively becomes SIGKILL at the deadline. `sigterm: 0` fires on the first pass.

The header comment at the top documents the directives, so it gets lines for `sigterm:` and the three `check:` forms, plus how the spec is found. The checker's header has to be included, and the build probably needs to link the checker into the end-to-end test binary. The checker's own tests use `KORV_E2E_DIR` for a spec path.

The checker has its own tests. They confirm it accepts a sound proof surrounded by noise, a critical pair and an inner reduction, and that it rejects each kind of broken protocol. Without them an always-passing checker would make these e2e checks worthless. For this runner, the case files themselves should pin down the rest. Proof and completed checks go on existing successful runs. A sigterm case should check the status and output expected after termination and should finish well before its timeout.